The Options dialog builds its twenty transition-effect check boxes by hand. It carries its own table of captions and twips positions, its own toggle handler, and its own copy of the boxes' model. The wizard's options page names the boxes differently, and any other form that shows these boxes would have to repeat the same layout and the same cascade code. I want the effect boxes to exist once as a reusable set of form controls. Options should then just place them in its frame. Load, save and the All/None cascade should behave exactly as they do now.

Today BuildEffectBoxes creates Frame6 and then loops over kEffectBoxDesigns. That is a table of twenty entries, each giving a caption, a wizard caption, a column and a row. The loop places each FormCheckBox from kEffectColumnLefts, kEffectColumnWidths, kEffectFirstRow and kEffectRowStep. Every Click is wired to ToggleEffectBox. That handler copies the box's Value into effectBoxes_, runs saver::ToggleEffectBox against settings.EffectFlags, and then ShowEffectBoxes writes the model back under a QSignalBlocker, so that the cascade's own changes do not fire Click again. LoadSettingsDialog and SaveSettingsDialog also go through effectBoxes_ and ShowEffectBoxes. The layout chooses between the two caption sets with a bool, wizardCaptions.

The trouble is that all of this is form knowledge about the effect boxes: where each box sits, what it is called, and how a click ripples through "All" and "None". Yet it lives inside one dialog. Other forms that show the same boxes would need their own copy. I'll move it into a control group in saverlib/forms, effect_box_controls. Its constructor takes the parent frame, a caption choice and a reference to the EffectFlags. It builds the check boxes, connects them, and owns the EffectBoxes model with its ChosenEffectType. It offers LoadEffectBoxes() and SaveEffectBoxes(), and the latter returns the SeOption value. I considered keeping the table in the dialog and sharing only the toggle logic, but then the captions and placement would still be duplicated wherever the boxes appear. The bool also turns into an EffectBoxCaptions enum with Engine and Wizard values, which reads better at the call sites than a bare true or false.

Options keeps a public Check2 array because other code probably reaches the boxes through it. I'll fill that array from EffectBoxes->Check2 once they are built, so the pointers stay the same objects. The EffectBoxes pointer goes in next to Frame6 in the header, with a forward declaration in namespace saver. The ToggleEffectBox and ShowEffectBoxes declarations, the effectBoxes_ member and the now-unused QSignalBlocker include all go. LoadSettingsDialog calls EffectBoxes->LoadEffectBoxes(). SaveSettingsDialog sets settings.SeOption from EffectBoxes->SaveEffectBoxes(). The three layouts in options_layout switch to the enum: Engine for Options and OptionsNoEffects, Wizard for CustomOptions.

One subtle point is the flags reference. The control group holds context_.saver.settings.EffectFlags by reference from construction onward. So the loads and saves must go on working against that same settings object and must not replace it, which I should check. The refresh after a save has to happen inside SaveEffectBoxes, because the dialog no longer calls ShowEffectBoxes itself. Frame6 is hidden when showsEffectList is false, but the boxes are still built, so load and save stay well-defined for OptionsNoEffects.

A test should build each variant and check four things. First, there are twenty boxes, with the same names Check2(i) and the same twips rectangles as before. Second, the captions differ only where the wizard set differs, for example "Strips" and "Raindrops". Third, ticking "All" or "None" cascades in the visible boxes without extra Click events. Fourth, a save followed by a load round-trips EffectFlags and SeOption unchanged.